Compacting the competition database deletes the old backup before the current database is renamed to take its place. If anything fails after that deletion, or the run stops partway, the last good backup is gone. A failure after the first rename also leaves the files half rotated, not as they were before. What's wanted is that a compaction that fails at any step leaves the database and the previous backup exactly as they were, byte for byte, with the temporary copy removed. A run that was interrupted should be settled cleanly by the next one. The backup is the fallback, so it must never be lost.

Today the rotation runs Export, Verify and SyncCopy, then DeleteBackup removes Tallyreel.bak. After that, RenameToBackup moves the database to the backup's name and RenameToDatabase gives the copy the database's name. Once DeleteBackup has run, the only surviving copies are the database and the temp file. A failure past the first rename is "repaired" forward: the copy is pushed into the database's name and the failure is reported anyway. So the prior backup never survives a failed rotation. That matters most when the new copy later turns out to be bad.

I'll stop deleting the backup up front. SetBackupAside renames Tallyreel.bak to TallyreelPrevious.bak, the two renames follow, the folder is synced, and only then does a new RemoveOldBackup step delete the previous file. I'll track how far the run got with setAside, renamed and replaced flags, so a failure can undo exactly what was done. It renames the database back, puts the previous backup back under its name, and removes the copy and its journal. I prefer rolling back to finishing forward because the caller sees an exception and should find the files as they were. That's why the test for a failure at RenameToDatabase now expects no Tallyreel.bak when there was none before. If a rename back itself fails, the data stay under the backup's and the copy's names, and the existing between-renames recovery finishes the job.

A crash can now leave TallyreelPrevious.bak behind, so startup needs to settle it. If the database and a new backup both exist, the rotation completed and the previous file goes. If there is no new backup, it is still the backup and is renamed back. Recover_Compaction does this on both its early return and after finishing the renames. Compact_Database does it too, and refuses to proceed if the previous file can't be settled, because overwriting it would lose data. The rename back must not clobber an existing target. Files gains a previous path, and the step-name table for timings needs the renamed and added steps.

Tests should fail at every step, including SetBackupAside and RemoveOldBackup. Each should check that only Tallyreel.bak and Tallyreel.mdb remain, that both match their earlier bytes, and that the next run succeeds. A startup test with a refused set-aside should confirm both files are kept and that the message says so.